The benchmarks that compare MBTiles storage with plain per-tile files (unbatched writes and flush-by-age) report misleading numbers. They time the main thread's CPU, but these runs spend much of their time waiting on the disk, so the slow path can look nearly as cheap as the fast one. The reported times and items-per-second should reflect the elapsed time a user actually waits. Separately, a few lines in this benchmark file and the related store and cache tests exceed the project's formatting width and should be brought back within it.

Right now BM_SetTile is registered for MbtilesStore and FileStore, and BM_FlushByAge with Arg(1) for MBTiles and Arg(0) for files. All four only set the name, a millisecond unit and, for the two flush ones, an argument, so Google Benchmark measures CPU time by default. The comparison I care about is batched SQLite writes against one file per tile, and both are I/O-bound. Time spent blocked in writes, renames or syncs is not counted as CPU time, so the reported per-iteration times and SetItemsProcessed rates probably understate the file path's cost the most, which is exactly the gap I want to see.

The fix is to add UseRealTime to each of the four registrations. Wall-clock time then drives both the reported time and the iteration count. I considered MeasureProcessCPUTime, but it still ignores I/O waits. Manual timing with SetIterationTime would add bookkeeping for no gain, since the whole loop body is what I want timed, and I am not adding any timing code inside the loops. The hit/miss benchmark further down is left unchanged for now. Whether its miss path, which loads from the store, also deserves wall time still needs a look. The library probably appends a real_time marker to the benchmark names, so any script that compares saved results by name may need updating.

While I am in this file I also rewrap the long lines, meaning the registrations and the TileManagerCachedGDAL construction, to the formatter's limit, which looks like roughly 100 columns. The cache, mosaic and FileStore tests get the same purely mechanical rewrapping. No behaviour changes there, so the existing tests should simply pass as before. For the benchmarks, the check is that the output reports real time and that the files cases no longer look artificially fast.